The message history window has three rough edges. Dates show in different formats depending on which language was active when each row was stored, for example "17/12/26" next to "17/12/2026". The window's controls carry no accessible names for screen readers, and those names should follow the language setting when it changes. Opening an old record shows an empty body with no explanation. The history should read consistently, be usable with assistive technology, and tell the user that the body is no longer kept.

In HistoryModel::reload each row already gets a parsed QDateTime in row.when, built from cells[1] via historyDateTime and the language. Only row.day is derived from it, so cells[1] keeps whatever text was stored. Since the date is parsed anyway, the simplest fix is to rewrite cells[1] from row.when as "dd/MM/yyyy HH:mm:ss" whenever it is valid. That keeps the day first in both languages. Invalid dates keep their raw text rather than becoming blank. I prefer this to reformatting at display time because the model's cell() then agrees with what is shown. Search is passed into reload, so I should check whether it matches on the stored text or on the reformatted cell.

For accessibility I reuse the helper the configurator uses, nameControls, with a history-specific text table from the accessible-texts module. I call it once in the constructor with m_language. I call it again in the existing Idioma preference handler next to setHeaders, using historyLanguage(), so the names follow a language switch the same way the headers do. The history-specific table in that module probably still needs adding.

In openRecord the body of an old record was never filled in. I set message.body to the localized "BodyNoLongerKept" text, so a "BodyNoLongerKept" entry must exist in the texts for both languages. Tests should pin down three things: both stored date forms render identically, an unparseable date stays untouched, and the accessible names change with the language preference.